When a sun is placed with shadows at start-up, the shadow horizons only start being computed on the first frame that needs them, so shadows arrive late. The sky dome and its image are also built even though the atmosphere draws the sky for the whole run. Start-up should overlap the shadow work with the rest of loading and skip the unused sky dome.

Right now the header says the shadows are "made when first drawn with" a sun. prepareShadows builds the TerrainShadows worker lazily. Its grid reader reads either the streamed tile source or the whole-map heights. setSun records the sun without calling prepareShadows, so the worker's sweep waits for the next draw. Gathering the heights and the sky's share needs no sun. So I want to move the worker's construction out into a makeShadows helper. Terrain::build can call it once the mesh is built, when the options place a sun and want shadows. prepareShadows then calls the same helper when the worker is missing, and setSun calls prepareShadows so the sweep starts straight away. The header comments on setSun and on the sun/shadows members need rewording to match.

Leaving out the Skydome under a start-up sun has knock-on effects. Application::skydome becomes nullable, so Terrain::draw must guard the skyData uniform. placeFarPlane must guard setViewDistance too. I should look for other skydome users as well. A test should change the view distance with no skydome present and check that the distance and the depth convention still update.